Two spectrum analyser tests each build a full-scale sine at the centre of an FFT bin by hand and feed the same signal to both channels. The construction is copied, so the two can drift apart. I want the test rig to do this in one place, and both tests should keep checking exactly what they check today.

The full-scale-sine test and the falling-bin test each call test::makeSine with the frequency bin * rate / SpectrumAnalyser::fftSize, an amplitude of 1.0f and a sample count (4096 in one, 2048 in the other). Each then calls rig.feed (sine, sine, rate). The formula that puts the tone on a bin centre is what makes the zero-decibel reading exact. Copying it invites a slip in one place and not the other. I'm putting a small helper on AnalyserRig that takes the bin, rate and sample count, builds the sine, feeds it to both sides and returns it. Keeping the count as an argument keeps each test's length. The per-bin frequency stays tied to SpectrumAnalyser::fftSize.

The falling-bin test keeps the returned sine in a local `sine`, so the helper returns the vector. The zero-dB test doesn't use the return value. Behaviour must not change. Both tests should still pass as they do now, with the same bins (100 and 64), the same lengths, and the same reads of spectraDb afterwards. No new test is needed, since the refactor is pinned down by the existing assertions still holding.